The file layer has no way to create a file that must not exist yet, and it cannot rename one file over another. So a Fileblock index cannot be rebuilt into a fresh file beside the old one and then put in its place. A copy cannot refuse a name that is already taken, either.

Today the file interface offers two dispositions. OpenExisting fails with kFileNotFound when the file is absent, and CreateAlways creates or empties a file. Neither one tells me that a name was already in use, and CreateAlways will happily open whatever sits at the path, a link included. The interface also has Delete and FlushFolder but no way to give a file a new name. For a rebuilt index, I want to build a temporary file beside the old one, flush it and swap it into place in one step. I also want a copy that refuses an existing target. To support that, I'm adding a CreateNew disposition that fails with kFileExists when the name is taken and never goes through a link. I'm also adding a pure virtual Rename that replaces the target, and when the target is a link it replaces the link itself rather than what the link points to.

I could emulate this with Delete followed by Open, but that is two steps and leaves a window with nothing at the name, so I'm not doing it that way. Making Rename pure virtual means every implementation has to gain it. That covers the POSIX backend, which uses O_CREAT|O_EXCL|O_NOFOLLOW and rename(2), the in-memory test files and the forwarding wrapper. Tests should pin down a few things: CreateNew on an existing name returns kFileExists and leaves that file untouched, Rename over an existing name replaces it, and Rename from a missing name reports kFileNotFound.